Some test sources have drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not choose. The wanted outcome is for these test files to match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise.

In the web fixture test `WindowsOfSixtyOneAndFourHundredDays`, two statements are wrapped in a way the formatter would not pick. In the `add` lambda, the `push_back(samplePerson(...))` call breaks partway through its arguments, leaving `h.year - 3` on its own line. The `EXPECT_EQ` on `keysOf(st["people"][0])` puts the whole expected vector literal on a second line. The formatter prefers to break right after `push_back(` so the inner call fits on one line. For the `EXPECT_EQ`, it keeps both arguments on the first line and wraps the string list inside the braces. The JSON read/write tests have the same kind of drift, in designated initializers and in the `INSTANTIATE_TEST_SUITE_P` value list, so I am reformatting those too.

I am running the formatter rather than re-wrapping by hand. That way the result matches what the format check expects and will not drift again. This is a whitespace-only change: the test values, the key order `id, name, kind, day, month, year, heb, next`, and the assertions stay as they are. No new test is needed. What needs checking is that the formatter reports nothing and the existing tests still pass unchanged.